Appending to a file currently makes one raw write call and gives up unless that call writes every byte. A short write or an interrupted partial write is reported as a failure even though retrying could finish it. Appends should finish reliably, and the logic should be shared rather than copied.

AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then loops on ::write only while the result is negative with EINTR. It succeeds only if that single write returns the full byte count and the Fd closes cleanly. A partial write, which is possible on pipes, on network filesystems or near quota limits, makes it return false, and the bytes that did land stay in the file. That caller cannot then tell what was written. There is also presumably a shared append helper in platform/append_file.h, or one is being added there, and keeping a second hand-rolled version here invites drift.

Rather than adding a remaining-bytes loop inline, I am delegating to AppendFile::Append(path, bytes), so the short-write handling lives in one place. I still need to check that Append keeps the same open flags, 0666 mode, EINTR retry and close-error reporting. I also need to check that it reports failure when a write makes no progress and how it handles empty input. A test should append to a new file and to an existing one, confirm the content and the return value, and cover an empty append.